Two helpers in the local-time utilities, LocalTimeNow and DateTimeText, are written as one-line function bodies, while the neighbouring functions put their bodies on separate lines. The file should follow one consistent brace style so it reads uniformly and diffs stay clean. Behaviour must not change.

LocalTimeNow simply forwards std::chrono::system_clock::now() to ToLocalTime, and DateTimeText forwards LocalTimeNow() to FormatDateTime. Both are declared with the body on the same line as the signature. Meanwhile ToLocalTime, FormatDateTime and TimeOfDaySeconds open the brace on the signature line and put their statements on the following lines. The mismatch is purely a matter of formatting and probably comes from an earlier style that allowed short functions on one line.

I am going to expand these two bodies to the multi-line form used by the functions around them, leaving every expression exactly as it is. Turning the other functions into one-liners would touch more code and go against the dominant style. It is worth checking whether a formatter configuration should stop allowing short functions on a single line, so the style does not drift again. Because nothing semantic changes, no new test is needed beyond the existing build and tests still passing.